Keys typed quickly on a loaded machine can still go astray when one of them opens a box. The case that matters is this: About is opened by its key, Return is typed straight after to close it, and letters follow. Any of those keys can probably be lost when they arrive after About has appeared but before it has the focus. Every key should reach the right place. The Return should close About, and the letters before and after it should land in the text field in order. The existing type-ahead test should cover this on a busy processor.

The type-ahead test on a busy processor covers one thing today. It adds rows with Shift+F10 and the menu's Add key in the string and registry grids, while BusyProcessor keeps the program's processor loaded. It then checks that every typed character lands in its cell. It never opens a modal box partway through a burst of keys.

That is the weak spot. The old filter for keys aimed at gone windows only redirects a key whose target window no longer exists. A key aimed at the main window while a new modal box blocks it, before the window manager has focused that box, still has a live target. The filter leaves it alone, and the toolkit probably drops it. Keyboard delivery is moving into X11KeyDelivery, which InputOrder releases when the focus window changes or a window hides. I want a test that would fail if that path ever lost a key.

I am extending the existing test rather than writing a new one, because it already has the program started, the product open and the busy-loop fixture. The steps are:
- switch with alt+p, click NameField and press End so typing appends to the name, which starts as "Hello";
- inside a pinned BusyProcessor scope, type "Y", press alt+F1 then Return as one key sequence, and type "Z", six times;
- settle on root() inside the scope and again after it, and keep a record under "busy-about".

I considered waiting for About to appear before sending Return, but that would hide exactly the race I want to expose. Keys typed right after each other are the point.

The test should pin down two outcomes. First, "About..." no longer exists, so a Return that went nowhere or to the wrong window fails with a clear message. Second, after alt+s saves, rowsOnce(Name, …) returns exactly "HelloYZYZYZYZYZYZ". That catches a letter that was dropped, reordered, or swallowed by the box. Repeating the sequence six times makes the timing window likely to be hit. The header comment also needs the new case, and the test name should change to cover both the new rows and the box the keys open.